When the service daemon starts, it logs the API URL and broker URL exactly as configured. If either URL has credentials in it, for example a password in the userinfo part, that secret ends up in the logs. A broker URL that can never be dialled is also accepted, and the run carries on with it. The start-up line should show the URLs with their secrets masked. A broker URL that is unusable, or that carries a password, should stop the run before anything is logged.

Right now Run fills APIURL and BrokerURL from EnvOr with built-in defaults. It then fills in the label, storage, data dir and session ID, and writes "svc: starting daemon" with both URLs verbatim. Nothing checks the broker URL on this path. A URL with a password is therefore printed in full, and a malformed one only fails later, once dialling is attempted. I'll pull in proxy/base/redact.h and wrap both log attributes in RedactURL. That keeps the line useful for diagnosis while masking the secret, which beats dropping the fields altogether.

For the broker, I'll call tunnel::CheckBrokerURL right after the default is applied and return its Status if it fails. Placing the check there also covers a broker URL that came from the environment or the default, and it runs before any log line. The API URL isn't checked, only redacted. The same change is needed in other places: the dry-run print in service run, the tunnel-mode start in RunTunnel (which should also run the check and exit with 2), the screenshot uploader warning, and ParseURL's error text. Tests should cover three things. A broker URL with a password should make Run fail. An unparsable one should fail too. A URL with userinfo in the API address should be logged without the secret.